In headless runs, a message box that has no queued answer takes its default button at once. A script therefore cannot see a box while it is open or answer it then. Boxes with nothing queued should stay open as windows that the script answers, so scripted runs match how a user meets the box. When the script's input runs out with a box still open, the box should take its default button, and the program should carry on as it would have if the box had been answered at once.

Today HeadlessBackend owns a QueuedMessageBoxes, and any box with no queued answer falls back to its first button right away. WaitEvents runs the next script step if there is one. Otherwise it pushes a QuitEvent, so a box left open at the end of input would just quit. I'm giving the backend an optional pointer to WindowedMessageBoxes, set by HeadlessRun and cleared when the run ends. The setter also hands that pointer to the queued boxes, so boxes with nothing queued get routed there.

In WaitEvents, after next_step_ returns false, I'll try AnswerDefault before quitting. It returns false when no box is open or the open one is already answered, so the loop falls through to quit once the box's loop has ended. When the pointer is null, behaviour stays as it is.

The script's Answer command needs a matching change. If a box is open it presses that box's button directly, and it fails when the button doesn't exist. If no box is open it queues the answer as before.

Tests should pin down four cases: an open box answered by the script; a box answered by its default button when the script ends, with the run then going on to quit; a queued answer still taking precedence; and the null-pointer path.